When a Save As is cut short, the next look at a folder recovers any leftover staging folder. Today the program takes a staging folder as its own only by the first line of its journal. A staging folder that was copied along with a project, unpacked from an archive, or written by something else can therefore be acted on, and files that do not belong to one Save As of one project can be moved about. Recovery should act only on saves it can tell are its own. It should leave any other staging folder whole and tell the keeper where it is.

At present, ProjectSession::recoverSaves passes recoverCutShortSaves only the folder and a callback that examines a lock file. The recovery has no way to ask whether the names a journal lists belong to this program's own Save As. The recovery side is changing so that it needs the folder's identity, a mark, and an OwnNames check. The session is the part that knows which names one project's save produces, so the session has to supply that check.

I will add namesOfOneSaveAs and pass it through as an OwnNames. It takes the project stem from the lock name, which must end in the project extension plus ".lock", and also from any name ending in the project extension. If no stem turns up, it accepts only an empty name list. For each candidate stem, the stem must pass textio::isValidProjectName. When a lock name is present, it must be exactly that stem's lock. The allowed names are then the project file, its ".rtf", and, for every workspace in workspaces_, the stem plus each workingFiles ending and each written ending, plus the fixed names that workspace lists. The journal's names count as own only if every one is in that set. I check per candidate stem rather than from the first one, because a stray name ending in the extension must not block a valid match.

Tests should pin down several cases. A lock name with the wrong suffix is rejected. A name outside the set, such as a path-like or foreign file, is rejected. Empty names with an empty lock are accepted. Workspace working files under the right stem pass, and the same files under a different stem fail.